The place tagger marks a known town as a location even when it only opens a longer proper name, as in the news outlet "Firenze Today" or the group "Montepulciano Bene Comune". Those towns should not be tagged there. Real places in address fields ("10126 Torino   Nazionalità") and multi-word places like "Milano Marittima" must still be tagged.

Today `ends_unknown_name` looks only at the token before the place. If that token is a free, capitalised word in mid-sentence, with the same upper-case form, not a single capital and not a street, municipality, major place, title or saint word, the place counts as the tail of an unknown name. Nothing looks at what follows the town, so "Firenze Today" still comes out with Firenze as a location. I want a second check for a one-word, capitalised town that is not at a sentence start and is followed, one space later, by a free capitalised word that names nothing known. That means the next word is none of street, municipality, major place, function, never, title, saint, first name or surname, and is not a district word.

The address case is the trap. "Torino   Nazionalità" follows a postcode and has a wider gap, so I require the next token to start exactly one character after the town ends and reject a number before the town. Multi-word places stay out through the length-one condition. The test puts all of these into one text: Firenze and Montepulciano dropped, Via Nizza, Torino and Milano Marittima kept.